When a program's form lines rarely repeat, the measure still keeps stretches, notes them and holds lines back to compare them. On a realistic engraving that repeats only a fifth of its lines, this overhead makes measuring slower than going line by line. Measuring should not pay for stretches that don't pay off, while checkerboard-like programs that repeat nearly everything must keep their speed-up.

Today TProgramMeasure begins a new stretch whenever it is not collecting and CanBeginStretch allows it. EndStretch either adds a followed kept stretch again, or measures the pending lines and stores them in the four kept_ slots. Nothing watches whether this pays, so a picture whose lines are all different pays for collecting and holding back every line and gets nothing back. I'll keep a running count in the class, judgedLines_ and judgedRepeated_, of the lines in ended stretches and of those added again. Once a window of lines has been judged, a repeat share below the threshold sets pausedLines_. While that count is above zero, FormLine feeds lines straight through and counts down without trying to begin a stretch. After the pause, stretches are tried again, so a program that begins repeating later still gains.

I reset the counts after each judgement instead of averaging over the whole run, so that old history can't keep the pause in place. The repeated count is a whole-number percent comparison, so no floating point is needed. The test needs to check three things. First, unique rows followed by repeating rows still give RepeatedLines greater than zero. Second, RepeatedLines stays below the full repeat count, because the pause covered some of those rows. Third, the summary and estimate figures still match the program when it is read back.